Replacing a stored procedure, function or package that calls itself, or that calls another unit which calls it back, never frees the compiled code of the old version. Each CREATE OR REPLACE or ALTER ... COMPILE of such a unit leaves the previous compilation in memory for as long as the engine exists, and even destroying the engine does not release it. Memory should be reclaimed once a replaced unit is no longer used. A call already running in the old version must still finish in it, and callers must bind to the new version.

Today the engine keeps compiled units in `cache_`, keyed by "OWNER.NAME", as shared pointers. A compiled unit keeps the units it calls alive through its `pinned` list, so a call running in an old version can finish even after the callee is replaced. When a unit leaves the cache, through `cache_[key] = ...` in `findUnit`, `create` or `alter`, or through `cache_.erase` in `invalidate`, the cache drops its reference and the engine relies on reference counting for the rest. That fails for recursion. `life_fact` pins itself, and `life_ping`/`life_pong` pin each other. Their counts never reach zero, so every replaced version stays in memory, and the engine's destructor does not help because the cycle holds itself.

I don't want to make pins weak, because pins exist so that a running call keeps its callees. Instead I'll track every unit that leaves the cache in a list of weak pointers, `retired_`. One `store` helper will put a new entry in the cache and retire the unit it replaces, when that unit differs. `invalidate` will retire the entry it erases and every dependent it cascades out. `create` and `alter` will also retire a unit that compiled with errors and was never cached, since a self-recursive body with errors can still pin itself.

Then `sweep` runs trial deletion over the retired units that are still alive. For each one it counts how many references come from the pins of units in the set, its own included. If `use_count()`, minus the one copy the sweep itself holds, minus that internal count, is greater than zero, something outside holds the unit. That could be a running call, a package instance, or a cached unit. The unit leaves the set. Removing a unit changes the internal counts, so the loop repeats until nothing changes. Whatever remains is referenced only by other garbage. Clearing those units' pins breaks the cycle. I'll move the pins into a local vector declared before the lock guard, so the final releases and any unit destructors run after the mutex is released. Expired weak pointers are pruned at the start of each sweep. The sweep runs after `findUnit` stores an entry, in `invalidate` once its lock is released, and after `create` and `alter`.

There is a second problem. If callers of the old version stay cached while the new version compiles, they keep binding to the old one, and their pins keep it in a cycle that looks reachable from the cache. So `create` and `alter` will call `invalidate` for the unit before compiling. Cached callers then leave the cache, and they bind to the new version when they are compiled again. `invalidate` retires them, so they are swept like everything else.

The destructor needs its own handling, because at that point no session remains and every unit is garbage. It collects the cached and retired units and clears all of their pins. The released pins are held in a local vector, so they are destroyed only at the end. `~EngineImpl` has to be declared with `override` in the header, together with the two new private helpers and `retired_`.

The test should build mutual recursion (ping/pong, with pong first created as a stub) and self recursion (factorial), and run both. It should then hold weak pointers to the cached versions and replace the units several times, checking the output each round (120, then 720). Finally it should assert that every old weak pointer has expired.